The fake USI engine used in tests can only be held mid-search by sending a "go" with a movetime of at least 1000 ms. Tests need an engine that stays busy for a set time on every search, whatever the go command says. That way they can exercise stop handling, timeouts and cancellation reliably.

Today, when the fake engine handles "go", it prints its info lines. It then checks for "movetime " in the command, and only if that value parses to 1000 or more does it block in readLine for that many milliseconds. It breaks out early on "stop". Any other line read during the wait is kept in `again` for the next loop. So a test that sends "go depth" or a short movetime gets an instant bestmove, and there is no way to simulate a slow engine from the test side.

I'll add a "slow N" mode, parsed like the other modes, and note it in the header comment. The wait length starts at `param` in slow mode and at zero otherwise. A movetime of 1000 or more still overrides it, which keeps the existing behaviour. One readLine with that value then handles the stop, the captured next line and EOF in the same way for both cases. Doing it this way avoids a second copy of the wait logic. It's worth checking how `param` is parsed for the other modes so that "slow" picks up its N. A test should pin down three things: bestmove arrives only after roughly N ms, "stop" ends the wait early, and EOF during the wait makes the process exit.